Recordset fields opened through ODBC sometimes report the wrong type. Some backends' drivers describe a column with a generic SQL type even though its declared type name says more. Because of this, a field's Type can disagree with the same column seen through the table definition, and text or binary columns may be bound or streamed the wrong way. Field types should follow what the backend's type name actually means for that kind of connection. Comparisons and data reads should then treat a column the same whether it is reached through a table or a query result.

Today, when the recordset opens, each result column is described and its DAO type comes straight from DaoTypeFromSqlType on the driver's SQL type. The type name is fetched at most once, late, to decide whether text arrives as UTF-8 bytes. Everything else keys off `description.sqlType` as the driver reported it: IsBinarySqlType, IsCharacterSqlType, IsLongSqlType and BoundBytes. When a backend reports a loose SQL type for a column whose type name is specific, the field gets a DAO type that the schema side probably does not agree with. The binding and streaming choices follow that same loose type.

My fix is to fetch the type name up front and pass it, together with `connection.Kind()` and the reported SQL type, to a single vocabulary function. That function gives back both a corrected SQL type and the DAO type. I write the corrected SQL type back into `result.description.sqlType`, so binary, streamable, long and bound-size decisions all follow it, not just the DAO type. I could patch only `daoType` at this point, but then a column reclassified as text or binary would still be bound by the old type, and the two would drift. Keeping the mapping in its own vocabulary unit, keyed by backend kind, means the table-definition side can probably share it. That needs a look, so that both paths name types the same way. The UTF-8 check reuses the fetched `typeName` rather than asking the statement a second time.

This file is also heavy with the piecewise reader, so I am moving ValueStream out. That includes ColumnRead, kPieceBytes and the high-surrogate helper. The file still uses ColumnRead and constructs ValueStream, so the new header has to provide both. While moving it, I am dropping the `binary` constructor argument. The caller already stores `cType` in the ColumnRead it passes in, and the binary flag was just `cType == SQL_C_BINARY`, so passing both lets them disagree. The stream should read the C type from `read.cType` instead. Its behaviour must otherwise stay the same. That covers joining a surrogate pair split across pieces, taking a binary length from the first indicator when it is not negative, treating SQL_NO_DATA as drained, and treating SQL_NULL_DATA as Null with length 0.

Edge cases come first in the vocabulary function. An empty or unknown type name, or a connection kind with no special rules, has to fall back to the plain DaoTypeFromSqlType mapping with the SQL type unchanged. Otherwise every other backend regresses. The type-name match should fold ASCII case the way the UTF-8 list does. If an override turns a column into a character type, BoundBytes and the long-text thresholds start applying to it. If it turns one into binary, it streams as bytes. That is intended, but it is where a mismatch with the fetch C type would show up. The expected-indicator check after `stream_->Start` still compares against the first indicator, so that path is unaffected.

Other files need work too. The build has to pick up the two new headers, and any schema-side code that maps ODBC type names should probably call the same function so the two paths agree. The comparison code is being reworked alongside to pair tables across sides. Consistent field types matter there, because table fields and query fields end up compared against each other.

Tests should cover, for each connection kind, a few (SQL type, type name) pairs, asserting both the DAO type and the corrected SQL type, plus the fallback for an unrecognised name. A recordset-level test should check that a field's Type matches the table definition's field Type for an affected column. The moved ValueStream deserves direct tests for a surrogate pair straddling a piece boundary, a binary value with a known length, SQL_NO_TOTAL, Null, and Read at offsets past bytes already let go.